Reading a model charges its files against the read budget inconsistently. The OBJ reader and the material library loader count a file's claimed size, while the Assimp file path counts only the disk blocks a sparse file really occupies. Every path should count bytes the same way, so a given file costs the same however it is opened.

Today `RegularFilesIOSystem::Open` reports `bytesOnDisk(source, file)`. That helper is private to its file: it stats the path again, falls back to `file.size()` if that fails, and otherwise takes the smaller of the size and 512 times `st_blocks`. `readObj` and `MaterialLibraries::loadOne`, however, pass `source.size()` to `onRead`, so a sparse OBJ or MTL is charged its full claimed length. The cause is that the measure lives in one translation unit. I am moving it onto the open file object so all three callers ask the file the same question, and I am dropping the separate stat by path. The edge cases to keep are the fallback to the claimed size and never reporting more than the size. Empty files and files with very few blocks must still give sensible values.

In the same pass I am moving the `sendModel` declaration out of this header, which also removes the `Assimp::IOSystem` forward declaration and `<functional>`. Every file that includes this header and calls `sendModel` needs a look, to make sure it picks the declaration up from its new home. A test should build a sparse file, read it as OBJ, as a material library and through the IOSystem, and check that all three report the same small count. It should also check that an ordinary file reports exactly its size.